The simulated-Mac tests are full of noise. Every call to create a sandbox or update its OS version has to declare a throwaway error string, even when the test never reads it. Many string arguments and comparisons are also wrapped in QStringLiteral for no reason. The wanted outcome is that tests can make these calls and comparisons with plain arguments and literals, so they read more clearly.

Right now SimulatedMac::create and updateOperatingSystem both require a QString* error out-parameter. In aSandboxIsMadeForKnownVersionsOnlyAndItsOSUpdated, a local QString error exists only so it can be passed to four calls. The test asserts only on the bool result and never reads the message. The same pattern shows up in the end-to-end OS update test. I'll default the error parameter to nullptr in the header. Callers that want the message can still pass a pointer, and the rest can drop the argument. The implementation probably has to check the pointer before writing to it, and I need to look at every place it assigns *error. Without that check, a failing call such as the 9.1, 10.* or 10.99 versions would write through a null pointer.

I'm also passing "10.8.5" as a plain literal to the TestMac constructor instead of wrapping it in QStringLiteral. That relies on implicit conversion to QString still being allowed in the test build, which I should confirm. In the ternaries that mix "STALE" with a QString, the conditional operator converts the literal to QString, so those still build. The test itself should keep pinning the same behaviour. Unknown versions fail to create a sandbox. Updating to 10.12.6 succeeds and replaces the two identifiers with one. A later failed update to 10.99 leaves that one identifier unchanged.